When a package import replaces an existing module, it writes the packaged definition without checking whether the catalogue's module has been saved again since the preview was taken. Another editor's save made in the meantime is silently overwritten, and the changes the user reviewed in the preview no longer describe what actually happens. The import should refuse to replace such a module. It should write nothing, say who changed the module, and let callers tell this case apart from an ordinary failure.

Today previewImport compares here->configuration with the packaged definition and records the changes. runImport then, inside its transaction, builds the new state and overwrites `before` with no further check. Between the preview and the run, which for an interactive user can be minutes, anyone can save the module, and their work is lost without notice. I am taking the same approach the editor save path and the tool's restore/sync are getting. The preview stores a snapshot from takeSnapshot in the ImportItem as `read`. Just before a replace, runImport calls definitionChangedSince against that snapshot. I could instead re-read and compare the configuration string myself, but the shared guard also reports who made the change, and changedMessage turns that into the wording every other path uses.

The check runs only when `before` exists and `read.name` is non-empty. A new module, or an item built without a preview snapshot, goes ahead as before. Returning false from the transaction lambda keeps the promise that nothing is written. I add an optional `changed` out-parameter, defaulted to nullptr so existing callers still compile. It is reset on entry, and when set the error is the bare changedMessage rather than the "导入失败：" prefix, so the command-line tool can map it to its own exit code. Tests should cover three cases: a replace after an intervening save fails and writes nothing; `changed` is true and the message matches; unchanged modules and plain adds still import.